The main window, the monitor window and the route-watch window forget their choices every time the program closes. Each new run opens them at their default size with their default settings, so users must set them up again. These choices should be remembered between runs. Tests and other callers must be able to turn this off and have nothing remembered.

Today TsdMainForm's Setup gives it a sound player, a desktop opener and an executable path, but nowhere to keep state. The windows it opens start fresh each time, and nothing about the main form's own size or choices outlives the process. I want one storage object passed in through Setup, held as a shared_ptr<QSettings>, with empty meaning nowhere. That keeps tests hermetic, so they never touch the user's real settings. It is shared rather than owned because the main form passes the same pointer on to RouteWatchWindow's setup, and probably to MonitorWindow's too, so all windows write to one store. I only need to forward-declare QSettings in the header.

I'll add RestoreChoices/SaveChoices and RestoreSize/SaveSize as private members and keep them in their own source file, sdMainFormSettings.cpp, so the form's main logic stays uncluttered. Each one has to do nothing when settings_ is null. Tests should check two things: a size or choice saved through one store comes back in a fresh form that uses the same store, and a form with no store neither reads nor writes anything.